The keyboard tests for the trainer window have grown and overlap. Some cases check again what neighbouring tests already cover, each with its own setup and seeding. That makes the suite slower to read and to keep in step with the game. I want a leaner keyboard section where each behaviour is checked once, in the test it belongs to. One rule must stay covered: holding an answer key down (auto-repeat) must answer only once. The sound tests are being tightened alongside this.

Three standalone tests look like candidates for folding or dropping. The first, escapeKeepsTheRun, starts a run with F5, presses Escape, and checks that the window stays visible and the run keeps going. The second, heldKeyAnswersOnce, opens game 9, clicks start, presses 3, sends five repeats and expects 49 questions left. The third, digitKeysOfTheMissingDigit, walks keypad digits 1 to 9 in game 8 and checks the focus after each. Each pays for its own open, seeding and start. The held-key rule is really part of what numberKeysPressTheRow already covers: which keys in the answer row press something and which press nothing. That test already counts clicks per button with spies and checks questionsLeft against 50 - choices.

So I fold the held-key check into the tail of numberKeysPressTheRow. After the stray keys (one past the row, and 0), I call holdRepeats on Key_1 with three repeats. The click counts must stay at expected and questionsLeft at 50 - choices. The data-driven rows then cover the repeat rule for every row width, not one seeded game. I update the comment so it says a held key presses once. I drop escapeKeepsTheRun and digitKeysOfTheMissingDigit. Before doing that, I still need to check that Escape during a run and keypad digits are covered elsewhere, probably by digitKeysPressTheShownDigit and whatever handles Escape. If they are not, that behaviour goes untested.

On the sound side, the tests need to behave the same on any machine. That means clearing PULSE_SERVER, pointing XDG_RUNTIME_DIR at an empty temporary directory, and asserting !audible(). The WAV checks become a data-driven test that parses the header fields, checks the length is under 150 ms, and checks the peak level and the silent first and last samples.